Producing the output of an analysis run (CSV or another destination, saved to a chosen file or to a temporary file that is then opened) can only be done through the output dialog today. The output step reads its settings from the dialog's widgets, so it cannot be driven or tested without a live dialog. We want it to take a plain description of what to produce (destination, break mode, separator, questionnaire name, whether to save to a temporary file and whether to open it) plus the global settings. It should report back which temporary file it made, or which save-file request it raised.

Right now the output path is reached through the output dialog: the tests open the dialog, set widgets and call execute(), then check that the file exists and whether boxes.openedUrls() got it. The choices that decide the result, such as the destination, the break mode, the separator and whether to write a temporary file or ask for one, probably live in the dialog's controls. That ties the whole pipeline to Qt widget state. The existing TVLAnalyse run already takes a request value built by dialog->AnalyseRequest() and can be driven step by step: GatherRawRecords, GroupRecords, OrderGroupedRecords. The output side should match that.

I plan to add a request value, TVLOutputRequest, with fields destination, breakMode, separator, questionnaireName, saveTemporary and startApplication. A free function ProduceOutput(run, request, settings, parent) returns a TVLOutputResult holding either temporaryFile or an optional saveDialog description with its folder and defaultSuffix. Returning a description of the save request keeps it inspectable. I prefer a free function over a dialog method taking overrides, because the aim is that nothing of the dialog outlives the request. The test resets the dialog before calling it. The dialog then builds the request from its widgets and delegates, and its existing tests should keep passing unchanged.

Edge cases: ProduceOutput has to apply breakMode to the run, since run->BreakMode() must read 1 afterwards. The separator must come from the request, not from a widget. With saveTemporary it should create, write and open the file, and say nothing about a save dialog. With saveTemporary and startApplication both off, it should ask for a file in settings.folderOutputFiles with suffix "csv", write the same bytes, open nothing further and show no messages. A null parent has to work.

The test pins down these points. It runs the analysis, drops the dialog, and produces a temporary CSV. The CSV must begin with the "Session ID","Grouping Level" header and contain the quoted "~" separator, and it must be the only opened URL. A second call saves to a chosen path. Its bytes must match the first file, the save request must carry the settings folder and the csv suffix, and no message box may appear.